The print commands now live with the board view and follow its enable rules, but the print tests still assume the menu entries are usable as soon as a game is loaded. The tests should check the print actions as a user would see them, after the menus have caught up with the loaded document.

Until now the application registered print, print preview and the game collection with no update rule, so their actions were always enabled. The view now registers these commands through its own RegisterCommands and probably attaches rules that depend on the document. An action's enabled state only reflects such a rule once the router has run its updates, which the idle pass does in the running program. In a test nothing idles between loading the SGF and reading IsEnabled(ID_FILE_PRINT_PREVIEW) or triggering the action, so the action may still be in a stale state and the test would fail.

I could make the router evaluate rules lazily inside IsEnabled, but that would change behaviour for every command just to suit tests. Calling Frame().Router().UpdateAll() right after LoadSgfText matches what the idle updates do in the real program. Both print tests need the call, the preview test and the print/page-setup test. They should still confirm that the preview action exists and is enabled for a loaded game.